The variable-name table and the name trie's edge table both spread keys by multiplying with one fixed, well-known constant and taking the top bits. Anyone who knows that constant can pick names whose products share their top bits. Those names then all land on the same home slot, and every lookup walks one long run, so a few thousand such names make loading and lookups quadratic. Each table should instead spread keys by its own unpredictable odd factor. Crafted names should then cost about what ordinary names cost. A way to measure how evenly a table spreads its names is also wanted, so tests can check this.

Today `name_hash` starts from `head * kNameHashFactor` and, for a long name, folds in the rest eight bytes at a time with the same constant. `put` and `var_index_find` take the top bits of the result through `slot_shift`. The inline `var_index_find_head` in the header does the same multiply for short names. The trie's `edge_slot` hashes `(parent << 8 | byte)` with its own copy, `kHashFactor`, which is the same value. Both tables use linear probing, so keys that share a home slot form a single run, and each lookup in that run walks it.

The problem is that the factor is public and fixed. For a short name the head is just its bytes, so it is cheap to search for heads where `(head * factor) >> 52` is zero. Those names share home slot zero in every table of up to 4,096 slots, and lookups cost time proportional to the run. The factor needs to be something the input cannot predict. I considered swapping in another fixed constant, or one random factor for the whole process. The first fixes nothing. The second leaves every table sharing one value. A heavier keyed hash would also work, but it would cost the short-name fast path its single multiply, which is the point of `var_index_find_head` living in the header. So I am keeping multiplicative hashing and giving each table its own secret odd factor from a small shared helper. The factor must be odd so that multiplying is a bijection on 64 bits.

`VarIndex` gains a `factor`, and `NameTrie` gains an `edge_factor`. Each is chosen when the first slots are allocated, in `make_room` and `add_edge`, only when the old array is null and the factor is still zero. It must not change when the table grows, because rehashing into the larger table uses it. Leaving a preset nonzero factor alone also lets a test force the old constant. `name_hash` now needs the index, so `put`, `var_index_find` and `var_index_find_head` all read the factor from it. Both old constants go away. Places that build these structs probably need a look to confirm they zero-initialise, so that the factor starts at zero.

For measuring spread, I am adding a function that walks every occupied slot. It recomputes each variable's home slot, adds the wrapped distance from home plus one, and returns the total number of probes that looking up every name takes.

The test should build about 3,000 crafted short names ('n' plus six characters, all with top product bits zero under the old constant). With that constant forced, the total probes should exceed n²/4. With the table's own factor, they should stay under 4n. Mixing those names into 100,000 ordinary names should cost under a quarter more than 100,000 ordinary names alone. Every name must still be found. Two fresh tables must get different factors, and each factor must be odd.